A failed allocation while checking an archive passphrase comes back the same as a wrong passphrase, so the passphrase dialog tells a user with the right passphrase to try again. Out-of-memory should be told apart from a wrong passphrase. The key and sector routines should also depend only on the trailer fields they use, not on the whole archive trailer.

Today `DecipherPayload` calls `krv::VerifyPassphrase` with the whole trailer and reads a bool back. It then passes the whole trailer to `krv::DecryptSector` for every sector. Because the check returns a bool, an allocation failure for the key schedule looks just like a refused passphrase. The GUI dialog has no way to end with an out-of-memory result. I am changing the check to return a three-way verdict: right, wrong, or out of memory. At the same time I am narrowing its input to the key-derivation part of the trailer, and narrowing `DecryptSector` and `EncryptSector` to take just the salt. This keeps the crypto layer independent of the archive trailer type. The dialog then no longer needs to include key derivation directly; it can run a callback and its context instead.

In this file, the verification becomes a comparison against the right verdict, with the key derivation passed in. The sector loop passes `trailer.salt()`. Everything else in this file keeps working the same way. Every other caller has to change too: the payload, extraction and key-derivation test helpers, the secret-release tests, and the dialog. Tests should pin down three things. The right passphrase gives the right verdict and a key identical to the writer's. A wrong passphrase gives the wrong verdict with an empty slot. An injected allocation fault gives the out-of-memory verdict with the slot left null, and the check succeeds again once the fault is reset.